The pool's reply-table test re-checks cases that belong to other tests: a table the caller already holds, a reply cut short, and an empty reply. That duplication makes it long and fragile, so any change to the table reader breaks it too. The test should only check that GetReplyTable passes a reply to the reader and returns its answer. Separately, the probe-URL test never checks that an empty KTREPORTER_PROBE_URL counts as unset on POSIX. It should check this on every platform so the fallback behaviour is pinned down.

The ReplyTables test currently serves four replies from one local server. They are a well-formed table envelope, an empty body, an error envelope carrying -3 and "busy", and a hand-built buffer of three zero words followed by a field name with its last bytes cut off. It then calls GetReplyTable on each. It checks that an already-held table yields kInetTableNotEmpty and is left untouched. It checks that the empty body gives kInetNoReply, and that the error and the truncated buffer both give kInetBadReply. For the truncated case it deletes the empty table the reader hands back. Finally it reads the good table and expects two message boxes, "busy" and kt::kReplyFormatErrorText.

Most of that is the table reader's behaviour, not the pool's. The held-table rule, the truncated-format rule and the leftover empty table all come from the reader. The no-reply path is, I believe, covered by InetPoolDown, though I'll confirm that test really asserts kInetNoReply before dropping it here. The pool's own job is small. It copies the reply data, hands it to the reader, and returns the reader's code. If I keep the reader's cases in two places, the two copies can drift, and one reader change then breaks tests that were never meant to test it.

So I'm shrinking the test to two replies at named paths, "/table" and "/error", and pumping until two outcomes arrive. I read the error reply first into a null pointer. That must give kInetBadReply, leave the pointer null, and raise exactly one box, "busy". Then the table reply must give kInetOk, asserted rather than expected, because the code goes on to dereference the pointer. The table must come back as 2 by 3, checked as 23, and then gets deleted. Doing the error read first also shows that a failed read leaves nothing behind for the next one. I'm also rewriting the comment above the test to say which cases live elsewhere. I'm not moving the junk-buffer case into the reader's tests here. The reader's suite probably already has a cut-short reply, but I should look before relying on that.

In the probe test, the environment part sets the variable to a loopback address and checks GetProbeUrl returns it. It then clears the variable, with _putenv_s and "" on Windows and unsetenv elsewhere. On Windows, setting an empty value removes the variable, so the two platforms behave alike. But the POSIX branch never checks an existing-but-empty variable. That is exactly the case where GetProbeUrl has to treat empty as none.

I'm replacing the two blocks with one loop over the address and "". It uses setenv with the value on POSIX and _putenv_s on Windows. For each value it expects GetProbeUrl to equal the address exactly when the value is non-empty. After the loop, POSIX is left with an empty variable rather than an unset one. That is fine, because the existing final check then shows the fallback still applies. The fallback is the default address containing "/images/img/index/logo_16682.gif". A short comment will say that an empty value counts as none.

The other test file is being tidied in the same spirit. Its AsyncHttp fixture now owns the recorder and the pool, and Open becomes a member. Nothing in this file depends on that change.